The workspace state object carries all of the product and client list machinery itself: columns, filters and paging. This crowds out its other duties. The list handling should live with the register code. The perf/benchmark harness, which drives product filters and column toggles, must keep working against the new home.

Today AppWorkspaceState owns the list machinery. applyListFilters, toggleListColumn and openListFilters are its methods, along with the persisted column choices. This file is a timing harness. It calls applyListFilters and toggleListColumn on ws->state() inside its filter and column loops, then redraws and summarises. I am moving that machinery into a PdvRegisterLists object reached through ws->state().registers().lists(). Since AppWorkspaceState no longer declares those methods, every caller has to follow, and the harness is one of them. I could keep thin forwarding wrappers on AppWorkspaceState, but that would keep the workspace state's surface as wide as it is now, and the refactor is meant to narrow it.

Here I only swap the calls to lists().applyFilters and lists().toggleColumn, keeping the same PdvListKind::Product arguments and the alternating "Fornecedor"/"NCM" toggle. I also include the register_lists and register_pages headers, because registers() probably returns the pages type declared there. The measured work should stay the same, so the product_filter_redraw figures remain comparable. The screenshot tool and the products tests need the same rename.